The pixel-kernel test that compares the SIMD path against the scalar path fails to compile on clang versions before 16. A lambda in the test body captures the structured bindings, and those compilers reject that. The test should build and run on those older clang toolchains too, with the same checks.

Right now the test unpacks GetParam() with a structured binding into kernel, width and inPlace. Further down the body, a lambda probably uses one or more of these names. Clang before 16 does not allow a lambda to capture a structured binding, so the test fails to build there. Other compilers accept it. The fix is to give each value its own ordinary variable through std::get. kernel stays a const reference to KernelPaths so nothing is copied. width and inPlace become plain const std::uint32_t and bool, which is cheap.

I could instead change every lambda to use an init-capture, but that spreads the workaround across each capture site, and the next lambda someone adds would break the build again. Declaring the variables up front fixes the problem in one spot. I'll add a comment saying why, so nobody later "tidies" this back into a structured binding. The names and types stay the same, so the rest of the test, including the hasSimd skip check, reads exactly as before. The test's behaviour is unchanged. What matters is that it compiles on an older clang.